The main window class carries too much widget plumbing that has nothing to do with its role as a document window. It holds the pseudo-panel mouse-move event filter, the jump-box focusing, the adjust-axis arrow enabling, the convert-on-load menu pairing and the file summary text. That plumbing should live with the controls and the session instead. The visible behaviour must not change, and the header should get lighter and easier to follow.

Right now frmMain overrides eventFilter to recolour lblMoreInfo when the mouse moves over picPseudo. It turns on mouse tracking and installs itself as the filter in connectControls. It keeps an m_tools pointer to a SpriteTools it never reads again. It forward-declares QKeyEvent and SpriteTools for no real use. EnableControls, EnableSpriteControls and focusJumpBox are out-of-line bodies that only call into ui or touch ui.txtSprite.

My plan is to move the link-colour filter into the viewer panels. A small QObject parented to the pseudo panel will do the same recolouring there, so frmMain no longer needs eventFilter. focusJumpBox and the adjust-axis toggle go onto MainControls, and the three one-liners become inline in the header. SpriteTools is parented to the window, so I can create it without keeping a member, assuming it needs nothing else from frmMain.

I still need to check a few things. The summary text moves to EditSession::summary(). The convert-on-load menu pairing becomes a toggled connection to setConvertOnLoad. With that, the explicit setConvertOnLoad call in loadSettings and the code that unchecks the partner menu item go away. Since a plain toggled connection no longer unchecks the other item, the on-load and on-demand items probably now need an exclusive action group to stay paired. I should confirm that exists. I should also confirm that the arrow auto-repeat setup now lives elsewhere.

A test should pin down a few things. Moving the mouse over the pseudo panel must restore the link colour. The jump box must take focus only when it is enabled. Adjust mode must still disable size and offset arrows.